When a case's "Atualizar até" month runs past the last month the INPC or IPCA-E table has a rate for, laying the index over the rest of the correction table is refused. This is common, because an index is published a month or more late. The user gets only a generic "missing rate" error and cannot go on. Instead, the index should be laid over up to its last published rate, and later months should keep the TR table's rates. Refusals that do happen should say clearly what is wrong, including pointing to "Atualizar Tabelas" when the index file has simply ended. A refusal must leave the correction table untouched.

Right now `aplicarCorrecao` decides how far an index reaches with a small lambda. When the update date parses, it returns that date's month. Only without an update date does it scan back for the index's last rated row. `sobrepoeTaxas` then refuses any month in range that has no rate, naming the month, and it also refuses a row whose month is out of step with the table. So a case updated to today, with an INPC file whose last rows are still empty, always fails. The message talks about a missing rate as if the data were broken, when the table has only run out.

The fix is to work out the reach as the earlier of the update month and the index's last rated month. I want that as a plain function beside `sobrepoeTaxas`, say `ateDoIndice(indice, mesAtualizacao)`, built on a helper that finds the last month with a rate. Then it can be tested without the form. I could keep reaching to the update month and just improve the refusal, but that still blocks every recent case until the index is published. Taking every published rate and leaving later months on TR is what the user wants. Without an update month, the reach stays the last rated month, as now. An index with no rates at all gives "".

`sobrepoeTaxas` still has to refuse when the caller asks for more, for example with a user-chosen end. It should now tell two cases apart. A month after the last rated month is the table's end, and the message names the end month and "Atualizar Tabelas". A hole before that month is a real gap, and the message names the month. The out-of-step check stays, naming the month and the table row. Every refusal must happen before any cell is written.

Months are "mm/yyyy", so comparing them as strings would put 12/2023 after 01/2024. The comparison has to go by year and then month, though the test's later year, 12/2026, would sort after 03/2024 as a string too. The form side also needs updating. The press on page 1 should settle the choice and check its dates before changing anything. A way to report where the index ended would also help, so the user knows the later months use TR.

In the test I replace the loose "message contains 03/2024" check. Three cases run against copies of the index and the table: a blank rate past the end, a blank rate in the middle, and a wrong month in a row. Each one asserts the exact message and that the whole rate column is unchanged. A separate test pins `ateDoIndice` with an index whose rates run to 03/2024. An update month of 02 or 03/2024 reaches that month. An update month of 04/2024, 12/2026, or none at all reaches 03/2024.